The JPEG check reports a fault as a raw C string, where null means "no fault". The Softimage PIC and TGA checks already return a std::string that is empty when the file is fine. Callers that treat every image format the same way therefore need a special case for JPEG. Its fault report should follow the same convention as the other format checks, and its documentation should describe the empty-string result.

Right now FindJpegFault is exported from JpegCheck.h and returns a const char*. It walks the markers, tables and scans the way the decoder does. It returns a literal reason when the file cannot be decoded, and null when it can or when the bytes are not a JPEG. FindPicFault and FindTgaFault already return std::string. The decoder-memory code that used to include JpegCheck.h no longer does, and callers probably now handle every format through one string-returning shape. I could rewrite each return inside the walker as a std::string, but that would touch many early returns for no gain. Instead I'll rename the walker to WalkJpeg, keep its const char* body exactly as it is, and move it into the anonymous namespace. The public FindJpegFault then becomes a thin wrapper that converts null to "". IsJpeg moves below the walker unchanged.

The header needs <string>, the new signature, and a comment that says "an empty string" instead of null. The only edge case is the null-to-empty mapping, since a null pointer must never reach the std::string constructor. Tests should pin three things: non-JPEG bytes and a well-formed JPEG both give an empty string, and a faulty file still gives the same reason text as before.